AppState has grown into a catch-all. Mod operations such as adding, updating, holding, enabling, undoing and installing missing or local mod files sit on it next to profile, sharing and play logic. These mod actions should live behind one focused owner that callers reach through the app state. That keeps AppState manageable and makes mod behaviour easier to test on its own.

Today the tests call mod operations directly on the app state, for example state->add(pkg("A")), state->update, state->undo, state->hold, state->setEnabled, state->installMissing and installModFile. Profile-level actions like newProfile, shareCode, play and exportProfileFile also sit on AppState. Having both kinds there is the sprawl I want to split. I am moving the mod actions onto a controller that AppState exposes through modController(). Profile, sharing and play stay where they are. I am not leaving forwarding methods on AppState, because that would keep the wide surface I'm trying to shrink.

In this sharing test, both add calls inside run lambdas now go through state->modController()->add. The other fixtures, screenshot worlds and benchmark helpers need the same change at every call site. Their assertions must stay untouched. Busy-state behaviour still matters, such as an add in flight disabling other actions and the activity becoming idle afterwards. So the tests should show that the controller still reports through the same activity and busy tracking.